Copying a large file to a slow device, such as a USB stick, misbehaves. Progress races ahead at page-cache speed, then the final flush blocks for seconds with no progress and no chance to cancel. Progress and chunk timing should follow what the device can actually take. The flush before a file gets its name should have little left to do. Write errors should surface early and fail the copy.

Today ChunkedCopy sizes its chunks so each takes about chunkTarget, but the writes land in the page cache, so the timing measures memory rather than the device. The only early writeback happens after the whole file is copied: CopyBatch calls sync_file_range with SYNC_FILE_RANGE_WRITE over the entire file once it reaches 1 MiB. So the cache can fill with a large file, and the group's flush then waits on all of it. I will move writeback into the copy loop. Each chunk's writeback starts right after it is written, and the range before it is waited for, so at most about two chunks sit in the cache. The whole-file call in CopyBatch then goes away.

On top of that, I will run an fdatasync once enough bytes have gone by. The first comes after 64 MiB, and the interval is then resized so one flush takes about chunkTarget, capped at 1 GiB. The header needs the position not yet waited for, the bytes written since the last flush, and the current interval. A few edge cases need care. Files no larger than the first chunk stay with the group flush. Some file systems reject sync_file_range with ENOSYS, EINVAL, EOPNOTSUPP or ESPIPE, and those should fall through quietly. Any other error must fail at once, because the kernel reports it only once. Progress should be reported again after a flush so cancelling stays responsive. Tests should slow the device through the write hook and check that progress tracks it and that the flush threshold fires. They should also check that cancelling works around a flush and that an unsupported sync is tolerated.